The board-drawing tests leave many edge cases unchecked, so a slip at the edges of the board or of a value's range would pass unnoticed. The bonus marker and the "extra" label need checks at the first cell, the last cell and at values off the board. Falls and drops need checks in pipes other than the first, and the bonus blink needs its exact timing pinned. Other gaps: the gauge on the square high-DPI screen, the level-1 tile, redraw flags being cleared, the score at time-up, and Easy mode clearing the whole board. Close these gaps, and fix any drawing code that the stricter checks show to be wrong.

The board-drawing tests already run each drawing routine once, but mostly in the middle of the board and in the middle of each value's range. The bonus test counts joker paints out of 40 and checks that the count is 20. It never says which paints those are. The fall/drop test drops only into DropRecord[2], whose pipe sits at x 48. The extra-label test checks only that BonusTakenCell 0 draws nothing. Cell arithmetic tends to go wrong at cell 1, cell 36 and just outside the range, and apart from the bonus mark's end at cells 1 and 36 and RedrawCell(engine::CellCount), those cases are not covered.

I want each test to say exactly where things land. For the blink, I'll check every paint: 0–19 show the cell's own picture, 20–39 the joker, and 40 the own picture again. The neverJoker helper needs to take the bonus cell. Then I can cover a fall out of cell 29 with the bonus on 30, an active drop over cell 1, runs on TopPipe(0) and LeftPipe(1) touching cell 7, and a run on LeftPipe(5) touching cell 32. In each case the mover owns the drawing and the joker must never appear. BonusCell values 0 and 37 must leave cell 2 and the left pipe untouched. The extra label gets the same treatment. Taken cells 0 and 37 leave the screen blank. Cell 1 shows the label keyed on grey at 18 across and CurrentLayout.ScreenOffsetY + 22 down.

For falls and drops, I'll move the drop to DropRecord[6], whose pipe and cell sit at x 168. I'll also add a fall out of cell 29 into cell 35, so the board's bottom edge is exercised as well. Midway I'll compare cell 0's column with a composed picture of two empty cells with the ball keyed in at 18 down, which catches trails. At the end, BallColour[5] is Blue and BallColour[35] is Red. The "nowhere to fall" record becomes cell 30, the first cell of the bottom row, so the row's left edge is covered too.

The remaining gaps are single checks. The 320x320 screen at 192 dpi should use logical pixels as they are, so with Reserve 40 the gauge marker belongs at row 55 of its back buffer. When the clock runs out with a ball half out of TopPipe(0), the pipe should not be shown after DrawDrops. The score back buffer should also reach the screen at 146,250 alongside the time label. In Easy mode, DrawPipes should clear the whole board. I'll pre-fill the board buffer white across 216 by 216 and require pixel (0,0) to be black, not just (33,33). Level 1 should take the tile from source x 0. The landscape panel draw should reset WordRedraw and SwatchRedraw to 0.

I could loosen checks back to counts or "something changed" tests, but that would hide exactly the off-by-one and stale-flag problems I'm after. Exact positions are more brittle, but the layout numbers come from the pictures and the board's 30-pixel cells, which are stable.

Some of these checks may fail against the drawing code as it stands. Likely spots are bonus indices 0 and 37, the redraw flags, and the whole-board clear. Each of those needs a look, and a fix in the drawing code where it fails, not a weaker test. The tests should pin down blink timing, ownership of moving balls, off-range silence, and exact pixel positions at the board's edges.